The JPEG writing benchmark has its own private helper for reading the process's peak resident memory. Other benchmarks probably need the same measurement. They should all share one implementation so that peak-memory figures are computed the same way everywhere and are not copied around.

Right now this benchmark defines PeakResidentMB locally. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024.0 to report megabytes. That conversion assumes ru_maxrss is in kilobytes, which holds on Linux but not on every platform. If other benchmark files carry the same copy, any fix to the unit handling would have to be made in each of them. I am moving the helper into a shared header, ProcessFigures.h, under a bench namespace. This file then pulls it in with a using-declaration, so existing call sites keep calling PeakResidentMB unchanged.

A using-declaration is less churn than rewriting every call as bench::PeakResidentMB. The shared version has to keep the same signature, returning a double in MB, and the same semantics: the peak for the whole process, not the current usage. I still need to check whether this file has other users of rusage or its header; if it has none, that include can probably go. The other benchmarks should switch to the shared header too. A quick check is that the reported figure matches what the old helper gave for the same run.